When the user switches language while the wizard is open, the pages built on the shared contact page keep the old language. That includes the "tips" contact line and the connect and prepare instructions. The page texts should follow a language change at runtime, like the rest of the UI.

Today the base class gets its texts at build time. `MakeTips` takes the already-translated text and sets it once. `LayOutInstructions` takes steps, notice and tips strings together with the layout names and fills the labels as it builds them. Each page translates with its own ids, so the base cannot re-translate. Once the widgets exist, nothing keeps those labels, so a later retranslation has no way to reach them. The other pages, such as InstallDriverPage, are moving to a `RetranslateUi` run through `KeepTranslated`, and these helpers have to fit that pattern.

I'll split building from texting. `MakeTips()` and `LayOutInstructions(names)` only create and place the widgets, and they remember the tips, connectionSteps and notice labels in private members. `SetTips` and `SetInstructionTexts` set the text, and a page's `RetranslateUi` can call them any number of times. Keeping the labels private stops subclasses from reaching past the setters. The members start as nullptr, so the setters need a look at what happens if one is called before the layout exists. Every page that calls the old signatures has to change. A test should switch the language and check that the tips, steps and notice texts change too, and that the tips link still fires `ContactRequested`.